Shutting the game down can race with a timer tick. While a state switch is swapping timers, Shutdown can miss a tick that is still running, so it may free what the tick uses or let a tick start afterwards. Shutdown must wait for any running tick and allow none once it has begun.

Today Shutdown stops the timer and waits for a running tick before freeing everything but the display. That wait depends on knowing which timer is running. A state switch drops the old timer's id before it stores the new one. In that gap, a tick started by the old timer can still be inside TimerProc while Shutdown has no id to wait on. This matters more now that the process can end without the event loop, through the new EndGameNow path that stops the game with the timer first.

I could try to keep both ids alive across the switch, but that spreads bookkeeping through every switch. Instead I'll give the object a std::mutex, m_tickLock, that TimerProc holds around each tick. Shutdown takes the same lock, so it waits for whichever timer started the tick, then stops every timer. TimerProc probably also needs to recheck m_bActive under the lock, so a tick that was queued before Shutdown cleared the flag does no work once Shutdown has begun. I also need to check that every start and stop of a timer still goes through the same path.

The mutex is not recursive, so Shutdown must never be called from inside a tick, or its behaviour is undefined. I'll state that in the header comment.

A test should start Shutdown while a state switch is in flight. It should check that a tick already running finishes before anything is freed, and that no tick runs after Shutdown starts.